The Info-ZIP launch tests at the end of this test file currently sit at global scope, after the file's anonymous and gandrola namespaces have already closed. They should live inside the same namespaces as the rest of the file's tests, so the fixture and its tests are local to this file.

Right now both namespaces, the anonymous one and gandrola, close straight after TheArchiverFinishesAfterGandrolaHasCrashed. InfoZipLaunchTest and its tests come after that, at global scope. The fixture derives from RealLaunchTest, which is inside the anonymous namespace. That works in one translation unit, but it leaves InfoZipLaunchTest and its generated test classes with external linkage in the global namespace. Those names could clash with a same-named fixture in another test file. Any unqualified use of gandrola names in that block would also need qualifying, or it only resolves by accident. Probably the block was simply added below the closing braces.

I could add gandrola:: qualifiers, or reopen both namespaces around the Info-ZIP block. The cleaner fix is to move the two closing braces to the very end of the file, so one scope wraps every test, as the earlier tests already have. The tests' behaviour does not change. The check is that the file still builds, and that all the RealLaunchTest and InfoZipLaunchTest cases still register and run under their usual names.